Tagged MP3 files open at the wrong place. The search for the first frame runs through the ID3v2 tags at the file's start. A UTF-16 title, whose byte-order mark FF FE can look like a frame header, can then be taken for the stream. When that happens, the format is wrong and the sound is garbled. The reader should find the stream in a tagged file exactly where it finds it in the same file without tags. Splicing a recording into a file should also keep the encoder's tag frame in its place before the sound and make it describe the spliced stream, rather than dropping it or leaving it stale.

Today find_stream_start scans from byte 0. It takes the first header as reference_ and fixes the stream start there when the next header matches at frame-length distance. The ID3v2 text is plain data to the scan, so a byte-order mark followed by a character can pass as a layer I header. When the check fails, the index jumps a whole frame length ahead, so a real frame that begins inside the false candidate can be missed. The fix is to skip leading tags by the size their headers give. I prefer that to tightening the header check, because no pattern test can exclude arbitrary tag bytes. A new end_of_leading_tags walks the chain of "ID3" headers. It reads the four 7-bit size bytes and adds ten bytes when version 4 or later sets the footer flag. It stops at a malformed header, or at one whose tag would run past file_size_. In that case the search goes on from that point, as in an untagged file.

A rejected candidate should move the index on by only one byte. find_frame must also jump to stream_start_ when asked for a position inside the tags. I also want to record where the sound begins. That is stream_start_, or one frame later when a layer III stream opens with an Info/Xing frame. I expose this as get_sound_start, and read_stream_tag_frame returns that frame's bytes.

The splice code needs these. It should copy the target from its sound start, put the tag frame back after the leading tag, and rewrite the frame from a dry-run splice's frame starts. Tests should build ID3v2 tags holding UTF-16 frames, with and without a footer. They should include a tag whose declared size is too large, and a leading Xing frame. Each should check that the stream and sound start equal the untagged offsets plus the tags' length.